Springs on the model canvas cannot be picked with the mouse: only nodes respond to clicks, so a spring can't be chosen for editing or highlighted. A model with a single node also shows a broken grid after fitting, with lines far too dense to be useful. Clicking near a spring's line should select it. A one-node model should show a normal grid. And the view should stop re-fitting once the user starts placing or moving nodes.

Today fitToModel sets scale_ to 400 when the model collapses to one point, but it still derives gridStep_ from the span. Both spans are floored at 1e-9, so raw is 5e-11 and the step comes out as 1e-10, a fraction of a pixel at that scale. I want to treat the one-point case as its own branch: use a named default scale, and take the grid step from the scale rather than the model. That step is the smallest power of ten whose lines land at least kMinGridSpacingPx apart, which is also what a new canvas should use. I'll put that in a gridStepForScale helper and not copy the formula inline. The header comments on fitToModel and resetView also need updating. The auto-fit should end when a node is placed or moved, not only on zoom or pan. The mouse handlers probably need a matching change, and I still have to check them.

For picking, springAt measures screen-space distance from the click to each link's segment. It clamps the projection to the ends and handles zero-length links. It keeps the nearest link within kPickRadiusPx and returns the end nodes ordered with std::minmax, so one-way links in either direction name the same spring. The editor needs a selected-spring state for paintEvent to highlight, and the click handler should try springAt when nodeAt misses. Tests should cover these cases:
- a click near the middle of a spring selects it;
- a click beyond an end, or farther away than the pick radius, selects nothing;
- the returned pair is in the same order whichever way the link points;
- fitting a one-node model gives scale 400 and grid lines at least 20 px apart.